The process launching and task runtime code lives under the shell layer, with its header under the shell directory and its types in the `shell` namespace. Yet the backup engine, restic runner, benchmarks and tests depend on it, and none of them is tray or desktop UI. That ties non-UI code to the shell. I want the process and task-runtime facilities to sit in a lower layer that the engine and tests can use without reaching into the shell. Behaviour stays exactly the same.

Today this benchmark includes the shell's process header and builds on `shell::ProcessLauncher`, `shell::RunningProcess`, `shell::Command` and `shell::PosixProcessLauncher`. Its `RecordingLauncher` records each spawned command and forwards it to a real Posix launcher, and `run_direct` and `files_bench` reuse those recorded commands. Nothing here needs the shell. The restic runner, the engine fixture, the e2e app, the managed state and the thread-pool task runtime all depend on the same headers, so the dependency runs the wrong way. I am moving the process and task-runtime code into a `platform` directory and namespace. I prefer a plain move over re-exporting through `shell` with aliases, because aliases would leave the misleading layering in place. Even the tray image code can then take its GObject smart pointer from a platform helper instead of defining its own deleter.

Apart from the tray image code's GObject pointer, this is a rename only. Every user switches its include to `platform/process.h` or `platform/task_runtime.h` and its qualifiers to `platform::`, including `current_executable`, `ProcessEvent::Kind`, `ThreadPoolRuntime`, and the `kMaxLineBytes` mention in a comment. The wider `spawn` signature in the launchers just needs rewrapping. No behaviour changes, so no new test is needed. Building everything and running the existing engine, e2e and benchmark suites should show the same results. I still need to grep for any leftover `shell::` process references and check the build targets' source lists.